Today every command wants a real movie file and cannot take one from standard input. I want "-" as the MOVIE argument to mean standard input, provided that input is redirected from a file, since the reader seeks within a movie. I also want export, play and info to behave alike. On top of that, scanning a long movie for export or play should not use memory that grows with its chunk count.

Right now export declares MOVIE as a plain required option with the help text "the movie file". Info and play declare it the same way, each with its own copy. I am replacing all three copies with one shared helper, add_movie_argument, which I declare next to the other command registration functions. It will accept "-" for standard input. The reader seeks, so a pipe won't work. The helper or the scan probably has to reject a pipe with a clear error, and I still need to check where that check should go. A test should cover "-" with redirected input, a pipe being refused, and a missing file.

Export only needs the summary from read_movie_info to check the requested range. But the scan pushes every chunk into info.chunks, and that costs memory in proportion to the number of chunks. I am adding a list_chunks parameter that defaults to true and skips the push_back when it is false. The damage tracking and the audio format handling still run first. Export and play pass false. Info passes its --chunks flag. I chose a parameter over a separate function because the scan loop is the same in both cases. A test should check that info.chunks stays empty without the flag while the damage results match.